Struct data members in the number formatting code are named in lower camel case (digits, point, negative, whole, fraction, and the overflow string in NumberText), while plain structs elsewhere in the project are moving to capitalised member names. The mix makes it harder to tell at a glance whether a name is a field or a local, especially where locals such as digits or point sit beside fields of the same name. Field names here should follow the same capitalised convention, and every formatted result must stay exactly as it is today.

The file holds two file-local aggregates, DecimalDigits and RoundedNumber, plus uses of the public NumberText buffer. DecimalDigits carries a digit string and the position of the decimal point. RoundedNumber carries a sign flag, the whole-part digits and the fraction digits. All of these members are lower camel case, the same style as the local variables and parameters around them. The NumberText member that holds text too long for the fixed array is lower case too.

Because the names collide, the code is harder to read than it needs to be. In Round and NumberItem a local string_view called digits is taken from decimal.digits, then sliced at decimal.point. FastRound has its own locals digits and point with the same meaning. One would be a field and the other a local, and only the "decimal." prefix tells them apart. Capitalising the members (Digits, Point, Negative, Whole, Fraction, Longer) makes the difference show in the name. It also matches how the rest of the project is being written, where struct fields such as Callsign, Text, Items and SelectedIndex are capitalised.

I keep the scope to public data members of plain structs. Locals, parameters and function names stay as they are, so whole and fraction inside NumberItem stay lower case, as does the local point in FastRound. An alternative would be to rename the locals instead, to something like digitView, and leave the fields alone. That fixes the collision in this file only and keeps it out of step with the project-wide convention, so renaming the fields is the better choice. I also don't want to change struct layout, member order or default initialisers. Point still defaults to 0 and Negative to false, so value-initialised objects behave the same.

Nothing here changes behaviour. RoundDigits still rounds half away from zero on the first dropped digit and carries through nines, inserting a leading '1' and moving the point when the carry runs off the front. It still pads with zeros up to the point. Round still takes the inf/nan path first, then tries FastRound, then falls back to ExactDigits. The negative-zero suppression stays the same. So does FormatFixedInto falling back to FormatFixed and storing the result in the buffer's overflow string. I need to rename carefully so each member access switches and no local is caught by mistake, especially the digits string_view lines.

NumberText lives in a header, so its rename reaches beyond this file. Any other caller that reads or writes the overflow member probably has to be updated too, and I still need to search the project for those uses. The other two structs are in an anonymous namespace, so their renames stay inside this file. Aggregate initialisation elsewhere is positional as far as I know, but designated initialisers would break and are worth a grep.

For testing, a rename like this is checked mostly by the compiler. Every access is either updated or fails to build. Beyond that, the existing formatting tests should pass unchanged. It is still worth making sure there are cases that go through each path: a value that FastRound handles, and one that falls to the exact expansion with a carry that adds a digit, such as 9.5 at zero decimals. A negative value that rounds to zero must print without a minus sign. Infinity and NaN need a case, as does a value whose fixed text is longer than the buffer's array, so the overflow string is used.